In the new-task and edit-task forms, a title made only of spaces counts as a real title. Save is enabled and the task is stored with a blank-looking name, or an existing task's title gets overwritten with spaces. Such tasks are hard to find and read in lists. A title that is empty once trimmed should be treated like an empty one. Save should stay disabled, Return should beep, the form should stay open, and nothing should be written.

Right now the shared form controller enables Save in `updateAddButton` whenever `taskTitle()` is non-empty. The `save` overrides in both the new and edit controllers beep only on `isEmpty()`. So "   " passes both checks. An existing new-task test even pins that behaviour: it expects a task titled "   " to be saved as typed. I could patch each call site with its own trim check, but there are three places deciding what counts as a title. I'd rather put one static predicate on the base form controller and have the button and both `save` methods call it, so they can't drift apart. It uses the project's `knvt::trimmedString` helper rather than `QString::trimmed`, probably so it matches how whitespace is trimmed elsewhere. That helper's exact definition of white space still needs a look. The stored title should keep whatever the user typed, leading spaces included. I'm only changing the gate, not the value.

The comments in the header and on the edit controller's `save` need updating too. For tests, I'll rewrite the new-form case: typing spaces leaves Save disabled, Return beeps (the second beep in that test), the view stays visible and the task count is unchanged. Then typing "x" enables Save, and the task is saved as "   x", which shows the leading spaces survive. The edit form gets a matching test. Replacing "Paint" with spaces disables Save, Return beeps, the popover stays shown, and the title is untouched.